The grid fuzz check falsely fails when a registration number is edited. It judges every text field by whether the UTF-8 form of the entered text fits the field width. The registration number is stored in its code page at one byte per character, so the check must measure it correctly.

Right now CheckGrid ends a cell edit and reads the text back. For any Text field whose UTF-8 encoding does not fit d.width, it requires that the edit either was not kept or left the text unchanged. Most text fields are stored as UTF-8, so that is right for them. The registration number is different: it is written in a code page, one byte per character. A string with non-ASCII characters can be too long in UTF-8 yet still fit, so the grid correctly keeps it and the fuzz check fires. I pick out that field by comparing d.field against the pointer at ParamRecord::Layout::RegNumberOffset in CurrentParamRecord().bytes. I then skip only the UTF-8 width assertion for it, so kept values still go through the checks that follow.

A more exact option would check the code-page byte length for that field. For now, excluding it avoids encoding the conversion rules in the fuzzer twice. A test should pin that a multibyte registration number within the character width is accepted. Separately, values beginning with U+FEFF must round-trip through the calibration XML reader. ContentOf should therefore keep a leading BOM rather than let fromUtf8 drop it.